An aircraft can be pushed back off its stand while the feed is quiet, be heard once where the push ended, and then have every report for about half a minute jump about. Today it probably goes with that one report and is created only once the jumps end, long after its stream showed it. It should be created within seconds at the spot where the push ended, already pushed back, and wait there for its stream. That keeps ground traffic visible when the feed strays rather than falls silent. A regression test should cover this.

The real-feed ground cases already cover a heavy pushed into a pause (heavyPushedIntoAPause). In that case the feed only falls quiet. Here the feed does not fall quiet after the one report. It strays: each later report is dropped as a jump off the aircraft's way, and nothing waits at the gate. An aircraft with a lone ground report probably keeps waiting for a second report to be created from, and jumps never provide one. So it sits uncreated until the jumps end. The gate needs a way to see that a stream which went on, with everything after its front report dropped, is stranded and not quiet.

I can't just trust the one report. A report amid jumps may itself be a jump, far from where the aircraft stands. So I only accept it when the stream's lone ground report from before the pause bears it out: an earlier tick, and within a push's reach. I mean to set that reach at 80 m. When that holds, I repeat the front sample a moment later so the aircraft is created standing there. The repeat comes 100 ticks later, or sooner if the last dropped report is nearer than that. Rotorcraft and airborne fronts stay out. The take-off-roll gate case changes alongside this: after a silence since the anchor, it judges a later report against the report's own track rather than the way the aircraft came.

The new route, pushedInAPauseAndHeardAmidJumps, is born on S7 at (0, 360) and stands 60 s. It is pushed 50 m back at 3 kt inside a pause, stands 110 s, then taxis east. The case is kind taxi, type A320, with Jumps{134.0, 30.0}. It pins createdWithinS at 10 and noseAlongItsRoute, so the aircraft must appear promptly and face its pushed-back way. p95M and medianM stay loose at 1000 m, because the jumps are what this case tests, not how closely the aircraft follows the stream.